When a benchmark's start time repeats (the clock was set back, an hour repeats when summer time ends, or two benchmarks start in the same second), its report page and JSON twin probably go under the same timestamped names as an earlier report and overwrite it. An earlier report or twin is the user's data and must never be replaced. Each new report should get a name of its own that matches no existing page or twin. Its twin must point at that page, and everything already in the results folder must stay byte for byte.

Reports are named from the start time, as in result_2007_11_23__21_05_07, with a page ending in .htm and a twin ending in .json beside it. The twin test for an unwritable twin placed an existing user file at the twin's path and marked it read-only. That suggests the saving code writes straight to the timestamped name whether or not something is already there. So the same second twice means the later report lands on the earlier one. Nothing I know of makes a second impossible to repeat, so this has to be handled at naming time.

My fix is to pick the name before writing anything. I try the plain stamp first, then " (2)", " (3)" and so on. I take the first base name where neither base.htm nor base.json exists. Checking only the page is not enough. The twin is written beside the page, and a cut between the two writes can leave a twin with no page, so an orphan twin must still claim its name. The check has to ignore case, because a file named RESULT_...HTM holds the same name on this file system. It also has to treat a folder with either name as taken. Since numbering takes the first free slot rather than one past the highest, a lone " (2).htm" leaves the plain name free. Three benchmarks then get the plain name, " (3)" and " (4)".

I considered two other approaches. One is to overwrite after asking the user. The other is to send this case into the existing "cannot be saved, offered a place elsewhere" path. Both put a dialog in front of something the program can settle by itself, and a repeated second is not the user's doing. So the save stays silent: no messages, and the opener opens the new page. I also thought about adding more precision to the stamp. That does not help when the clock runs backward, and it would change the names users already recognize.

The twin records the page it belongs to in its "report" member. That member must name the page actually chosen, including any " (n)" suffix. Other tests need a look too. The read-only twin test can no longer pre-fill the twin's path with a file, because that name would now simply be skipped. It should mark the free name read-only, so the write still fails. The end-to-end scenarios should also cover a page and twin of the benchmark's own start time sitting in the documents results folder, and confirm they come through untouched. A check that every result_*.htm has its twin beside it also fits here.

The new test in this file, AReportNeverReplacesAnEarlierOne, is table-driven. The cases are: two benchmarks in one second; an earlier page; an earlier twin alone; a page named in capitals; a folder with the twin's name; both the first and second report present; a page plus a lone " (2).json"; and only a second report with three benchmarks. Each case seeds the folder, gives each run a distinct figure, and runs to the end once per benchmark.

After each run the test checks ReportPath against the expected page and compares the opened pages in order. It expects no dialog messages. Each page must contain "Score = <figure> FPS". Each twin must parse, name its own page in "report", and carry the figure without its leading space as the first run's fps_text. Last, every file that was there before must read back unchanged.